When a kestrel daemon's base lock file is deleted and a second daemon starts on the same base directory, the first daemon carries on indexing as if it still owned that directory. It only stops short of files the second already holds. Two daemons can then both believe they own one base directory. A daemon that loses its base lock should notice this at its next commit, log one clear error naming the lock path, and end the run. The batch in progress should be dropped, earlier commits kept, and the index file left consistent. It should finish the work in its next run once it holds the lock again.

Today the `ASecondWriterLeavesAFileInUseAlone` test expects the same outcome for both cases. The second daemon finds INBOX's index file held, logs "another kestrel holds it" and fetches nothing. The first runs to "Done indexing" and leaves the file with UIDs 1 to 3000. In the `sameLockFile` case this means the first ignores that its base lock file has vanished for the rest of the run. After the second stops and the first gets SIGUSR2, it runs a second time, so the test waits for a "Done indexing" count of 2. The base lock seems to be checked only when a run starts, and the per-file lock is what keeps the first going.

I want the first daemon to check at each transaction end that its base lock file is still there. If it is gone, the daemon rolls back the open batch and stops the run. The error should read "End transaction index error: Lock base directory lost: " followed by the lock path. I prefer the commit boundary over checking only at run start, which is what misses this today. It is also better than watching the directory from another thread. At a commit there is a natural point to roll back, and everything committed before stays valid. The earlier batches stay in place, so the file keeps the first 1000 UIDs with integrity "ok", and nothing half-written is left.

The other case matters. When the second daemon's base directory only links to the first's domain directory, the first's lock file is untouched. That daemon must behave exactly as before: no errors in its log, "Done indexing" once, and the full file of UIDs 1 to 3000. The check has to look at the daemon's own lock file and not at any lock the second daemon creates. In the same-lock-file case a new file exists at that path, but it belongs to the second daemon. So the check probably has to notice that the file was replaced, not just that one exists, by comparing identity or the pid inside it. That needs a look in the lock code.

Elsewhere, the lock holder needs a way to verify itself, and the transaction-end path must call it and turn a failure into a rollback and the end of the run. The session then closes; the test waits for "[Indexer] XIMSS session closed".

The test should pin down the following. In the same-lock-file case, the first's log holds exactly the one lost-lock error and no "Done indexing". The index file is intact with UIDs 1 to 1000. After SIGUSR2 the first daemon completes its first "Done indexing", so the count becomes 1 rather than 2, and the new lock file begins with its pid. The linked-directory case keeps its old expectations.